Tree names in the simulated directory client are matched only on their first 32 bytes, so a longer name silently resolves to whichever tree shares that prefix, and two configured names alike up to 32 bytes would pass for one tree. Lookups should compare the whole name. A configuration whose tree name exceeds 32 bytes (trailing underscores aside) should be rejected with a clear error.

Today `TreeLookupKey` cuts the name to 32 characters with `substr(0, 32)`, then drops trailing underscores and upper-cases ASCII letters. `findConnection` compares that key against each tree's or source's key, so asking for 32 A's plus "B" finds the tree named 32 A's. The config parser also accepts any `treeName`, so an overlong name goes unnoticed. I want the key to be the whole name. The limit then needs one home, a constant of 32 next to the declaration, which the config check can also use. Measuring the key rather than the raw text means trailing underscores don't count. A name of 26 letters, 7 digits and "___" should fail as 33 bytes.

There is one catch. A name the listing already cut to 32 bytes, probably a source's own longer name, must still be found. So when the asked key is exactly 32 bytes and no tree matches exactly, I accept a tree whose key is longer and starts with it, but only if exactly one does, so the match is never ambiguous. The tests should pin three cases against a tree of 32 A's: one extra "B" is not found, trailing "___" still matches, and a 31-byte prefix is not found. The parse test should carry the new error text.